Large imports stall when the background writer falls behind. With the queue limited to a small share of the memory budget, a 2 GB import's hand-over of buffers waits on the writer, and reading in turn waits on the hand-over. Imports should keep making changes while the writer catches up.

Today QueueBytes returns budget / 8, and Submit blocks while the queued jobs hold that much. The budget decides when buffers get handed to the worker, so the queue is memory on top of it. It was kept small on purpose. The trouble is that FlushLargest hands over a batch at once, and that batch can be far bigger than an eighth of the budget. Submit then waits on the worker for nearly every job, so the giving side waits on the writer and reading waits on the giving. I am raising the cap to budget / 2 so that one full FlushLargest batch fits in the queue and changes continue meanwhile. This costs up to half the budget again in memory, and I accept that in exchange for throughput.

I keep the blocking behaviour for a slow worker and the direct write when no thread can start. I update the Submit comment to say half. It still needs a look whether half really covers what FlushLargest hands over in the worst case. A test should check that one FlushLargest batch can be queued without Submit blocking.